Test fixtures build levels with bare object-type numbers: 0 for the player and others elsewhere. A reader cannot tell what each number means, and fixtures can quietly drift from the real object table. The tests should name object types so each fixture's intent is plain.

In this fixture, WorldTest::AddPlayer hands the literal 0 to both plan.AddModel and plan.AddItemOnSector, and only the comment and the function's name say this is the player. The same bare 0 shows up for the player in the collision, camera, key-frame and cut-scene fixtures, next to other numbers like 7, 8, 9 and 57. I mean to use the named ids from kernel/object_ids.h, kObjPlayer here, in every one of these fixtures. A local constant in each test file would only repeat the definition many times, and those copies could drift apart.

Behaviour must not change. kObjPlayer has to equal 0, or the player's model and item would land on another object slot. I should check that in the header first. AddPlayer keeps its signature and still returns the item number, so its callers need no edits. The existing world tests then serve as the check: they should pass unchanged. No new test is needed beyond them.